Tab completion of `--printer` in bash takes queue names from the CUPS scheduler, which may be a remote one, and treats them as shell text. A queue called "a$(id)" is offered as "auid=0(root)". Pressing Tab on "b$(touch X)" actually creates X. Completion should offer each queue name exactly as the scheduler reports it. It should run nothing and expand nothing, and it should insert the name quoted, so that running the completed command line also runs nothing and passes the real queue name.

The completion function `_qz_printer` probably builds its word list from the scheduler's queue names and hands that list to something that expands it, most likely `compgen -W`. That would explain both symptoms: `compgen -W` performs expansion, including command substitution, on the list, so "$(id)" runs and its output gets spliced into the candidate. A second problem sits on top of that. Even once the candidates are correct, a bare `$(...)` inserted into COMPREPLY would run later, when the user presses Enter. So the fix has two parts. I'll match by prefix with plain string comparison and no expansion, and I'll quote each match in the form printf %q produces, with backslashes before `$`, `(`, `{` and similar characters.

I'm choosing prefix matching with explicit quoting over escaping the names before passing them to `compgen -W`. That kind of escaping depends on exactly how compgen splits and expands its list, and it still leaves the inserted text unquoted.

The test needs queues the scheduler really reports, so I'll set them up through a CUPS rig. I'll use three queues: "a$(id)", "b$(touch${IFS}ran)" and "plain". The `${IFS}` is there to avoid a space in the name, which a queue name probably can't contain. The test runs bash from inside a temporary folder so that a stray `touch` would leave a file named "ran" there.

The test checks four things. First, with nothing typed, the sorted candidates are exactly the three names in backslash-quoted form. Second, typing "p" narrows the list to "plain", so the prefix filter still works. Third, no "ran" file exists afterwards. Fourth, feeding the quoted second name back through `printf '%s'` in bash gives back the original queue name byte for byte. That last check proves the quoting round-trips and isn't just harmless-looking.